The rent-out, return and price-list windows type their lines straight into tables and data sources that belong to the settlement window, so those tables' events and the pending line on close are handled in code outside the window in use. Each window should run its own line table's events and end the pending line itself when it closes, without depending on the settlement window's members.

Today `Lines()` and `LinesOf` dereference `Form1->*rules.lines`, the grid's data source is `Form1->*rules.lineSource`, and the catalogue is `Form1->Table1`. So the add gate, the date guard, the edit gate and the after-scroll document number are probably still attached on the settlement window, away from the window that shows the lines. On close, `FormCloseQuery` leaves the line through `lineGrid->Line().Leave(LineExit::Close)` unless `CheckBox1` is checked, and cancels it if it is refused. `TForm46` instead forces an `Edit()`/`Post()` on the catalogue.

I could add more member pointers to `TForm1`, but that keeps the coupling. Instead `DocumentRules` names a `SharedTable`, and each window calls `Hold` on its table at construction and gets its events through `Held*` handlers. The window builds its own `TDataSource`, and closing goes through `LineTables->CloseLine`, so both document windows and the catalogue end a line the same way. I still have to check whether `CloseLine` keeps the `CheckBox1` case and the cancel on refusal, and whether the date and edit gates still hold with events routed to the holder.

Tests should pin down that:
- closing with a refused line leaves nothing stored,
- a new line stays in the shown document,
- `TForm46` refuses a new catalogue row while it is visible.